A picture box hands out a fresh device context from hDC() each time. Any stretching mode set on one context is lost by the next, so a later PaintPicture or StretchBlt always stretches with the default mode. Code that asks for halftone stretching to get averaged, smooth downscaling instead of picking single pixels gets nothing. The surface should remember the stretching mode, so each new device context and each stretch through it uses that mode. Unloading the form should reset the mode to the default.

Surface::prepare sets up every Dc that hDC() returns. It sets back and text colours, selects the font and sets pen, brush and raster operation, all from surface properties. The stretching mode is not one of those properties, so each new context starts at BlackOnWhite. I'll store the mode on the surface and apply it in prepare, the same way the other properties work. The other option, asking callers to call SetStretchBltMode on every context, is fragile because the context is rebuilt after a resize or a picture change. The new member defaults to BlackOnWhite. resetSurface must reset it, which is what unloading relies on. copySurface must copy it. The getter and setter call surfaceTouch like the other accessors do.

The test should check several things. A new context reports BlackOnWhite. Shrinking a one-black, one-white two-pixel image to one pixel gives either black or white. After setting Halftone and replacing the picture, both stretchBltMode() and a new hDC() report Halftone, and the same shrink gives a value that is neither black nor white. After Unload the mode is BlackOnWhite again. Separately, compose can now share any picture that is exactly the surface size, whatever its format. It also refills an unshared image of the right size in place instead of allocating a new one. That change probably needs a check that image() sharing still copies before any drawing.